Image downloads today arrive whole in memory before anything is done with them. Large design files can run to hundreds of MiB, which is too much to hold at once. The download should write the body to its destination as it arrives. It must stop early when the body is over a size cap, when the server answers with an error page, or when the receiver refuses the data.

Right now the request class offers downloadImage and downloadImageAsDataUrl, and both hand the caller a finished body, so the whole file sits in memory. The order-folder writer that saves design files needs a GET that hands over bytes as readyRead delivers them. I'll cap the network read buffer at kDownloadPieceBytes (256 KiB), so only a few hundred KiB are held at a time. I'm choosing a per-call writer and done callback over the class's single m_imageCallback member because several downloads can then run on one object at once.

The edge cases are these. A declared Content-Length over maxBytes should abort as soon as metadata arrives. An undeclared body should abort at the piece that passes the cap, and a body exactly at the cap still counts as Done. An HTTP status of 400 or more must never reach the writer. A writer returning false should stop the download at once. Because an abort finishes the reply inside the call, a shared state flag has to guard against double handling. The done callback runs once with the end reason and the byte count. I'll add a DownloadEnd enum for that. Tests should cover each outcome, the largest piece size, and the first bytes written, against a fake server that streams large files.